URL redaction for logs only empties the values of parameters named key, token or nonce. Providers also pass credentials as sign, txSecret, wsSecret, auth_key, signature, password, access_token and others, and those values reach logs unchanged. RTMP URLs also carry the stream key as the path after the application, and that is printed in full. Logged URLs should empty every query value but keep the parameter names. Items without a value should be dropped. On RTMP-family schemes, every path element after the application should be cut to its first two characters and an ellipsis. Other schemes keep their path.

Today redactQuery splits the query on '&' and ';' and keeps the separators. For each item it looks for a name that isSecretName accepts: the decoded name, lowercased, must equal key, token or nonce. It also looks for such a name after a '?' inside an item, so "x=1?key=..." loses its tail. Everything else passes through, and the path is never touched. This is a deny-list, and it fails as soon as a provider uses another parameter name. The path carries the stream name, which is often the stream key itself, so "rtmp://h/hub/title?..." still prints "title".

I'd rather flip to masking everything than grow the name list, because no list will keep up with every provider. Each item keeps its text up to and including its first '=', and the value goes. An item with no '=' could be a bare secret, so it goes entirely and only its separator stays: "key=a&key=b&x=key&token=t&key" becomes "key=&key=&x=&token=&". This also removes the need for the '?'-inside-an-item search: "x=1?key=secret?more&y=2" simply becomes "x=&y=", because the first '=' ends the kept name. isSecretName then has no remaining use and can be dropped.

For the path I need to know when a URL is RTMP, so I'll add a case-insensitive scheme check covering rtmp, rtmpt, rtmpe, rtmpte, rtmps, rtmpts and rtmfp. A segment is shortened to its first two characters plus "…", where a %XX escape or a UTF-8 lead-byte sequence counts as one character. Anything of up to three characters becomes the ellipsis alone, so "abc" shows nothing and "abcd" shows "ab…". The application, the first non-empty element, stays as is, and every later element is shortened. An empty trailing element stays empty, so "/live/" and "/live" are unchanged, and "//live/name" has to come out as "//live/na…". I'll expose this as platform::shortenedPath so it can be tested on its own and reused. The not-a-URL fallback, which keeps only what precedes the query and then writes "?[redacted]", should shorten the same way, including when the scheme is written as "RTMP". A short app-only path like "a%zz" stays as it is.

Other places depend on the same rules. The publish-options display has its own stream-name masking that only shortened the last element, so "rtmp://h/a/b/streamname" printed "b" in full. It should now agree with this function and show "rtmp://h/a/…/st…", probably by calling it. The RTMP log's redactText should likewise mask every value with "***", whatever the name. Its chunk dumps should show the playpath cut to two characters. Those sides need a look to make sure they follow the same rules.

Tests come next. I'll rename the case table to describe the new rule and update every expectation. Parameter names stay, values go, and bare items vanish. I'll add the provider names above, multi-element paths, an escaped name, a UTF-8 name, and an https URL whose path survives but whose query value is emptied. In the shape sweep I'll add a bare secret item, secrets as the stream name, secrets as a middle element, an invalid port, and rtmpt. The new shortenedPath test needs short, exact-threshold and nested cases. The parsed-URL overload should now give "rtmp://h/hub/…?key=&x=", and the original URL object must stay untouched.